The info command reads the whole database into a text buffer, then wraps that same memory again as raw bytes for the Doc importer, which likely copies it once more. Large databases should be inspected without holding redundant copies, and the importer should work directly on the input bytes.

Right now runInfoCommand loads the file through readInput into a WorkText, takes a string_view over it for the header and record parsing, and later hands importDocBytes a span built from a separate `data` pointer sized by `bytes.size()`. The importer probably makes its own copy of those bytes for decompression. The text buffer exists only because readInput provides it; nothing here needs text semantics. I plan to open the input through a byte-oriented DatabaseInput. The string_view `bytes` becomes a reinterpret_cast view over `file.bytes()`, so the short-header check, the error message and printDocHeader behave as before. The import then takes `file.bytes()` together with `file.release()`, giving it ownership of the buffer instead of copying.

The catch is ordering. After release, `bytes` and anything derived from it must not be touched again, so I need to confirm that nothing after the import reads `bytes` or `entries` from the released storage. I also need to check whether the stale `data` pointer has other uses. importDocBytes needs the new ownership-taking overload, and the other callers of readInput need a look. Tests should pin down that info prints the same header, bookmarks and damage report as before, and that the too-short-header error still reports the exact byte count.